The regression cases in TestRestore::countOverRandomDamage for seeds 52, 97 and 242 work out their kind of damage as seed modulo the number of kinds. If the set of kinds changes, they quietly test a different damage from the one the restore once got wrong. They should always reproduce the original damage, and they should not interfere with the random damage checked earlier in the test.

Today the loop over 52, 97 and 242 builds each RandomLogDamage with Kind(seed % RandomLogDamage::Kinds). That only matches the damage these seeds were drawn for while Kinds keeps its value. If a kind is added or the order changes, seed 242 may no longer lower the cell count of the log's last leaf, and 52 or 97 may no longer swap a log leaf with the accounts' leaf. The test would still pass while the regression goes untested. I will pair each seed with its kind by name: SwappedLeaf for 52 and 97, HeaderField for 242. This holds no matter what the modulo gives.

These cases also run in the same dir.path() that the random loop above has already damaged. Those seeds may be among the ones drawn there, so the runs could overlap or depend on earlier state. I will give the regression cases their own QTemporaryDir and check isValid() before using it. The assertion on failure() and description() stays as it is.